Two helpers that deal with the far end of an entry-attached smart shape each carry their own copy of the same lookup. ClearUnmarkedShapeEnd and InLockedFrame both load the end's cell across every layer without notes, then search it for the entry by number. Because the copies are separate, a fix to how that end is found could reach one helper and miss the other. Both should find the end entry in the same single way, and each should behave exactly as it does today, including when the end is missing or the load fails.

Right now ClearUnmarkedShapeEnd and InLockedFrame each build an FCNoteEntryCell from the OtherEnd's measure and staff. Each sets kAllLayers and turns off the load flag. Each bails out when the end's number is 0 or Load() fails, and each walks GetItemAt looking for a matching GetEntryNumber. The only thing that differs is what they do once they have the entry. One checks the shape-end bit in GetEntryFlags2, skips locked frames, and clears the bit and saves the frame only if no FCSmartShapeEntryMarks are left. The other just reports IsInLockedFrame. On a miss, the first returns true and the second returns false.

I'll pull the lookup out into a small function. It takes the cell by pointer plus the end, and returns the matching entry or null. The entry pointer belongs to the cell, so the caller has to construct the cell and keep it alive while it uses the entry. That's why I pass the cell in rather than have the helper build and return one. The other option I considered was a callback per entry, but that reads worse for what is really a single "find or null" step. LinkedEntry doesn't fit either, because it searches an entry's linked neighbours and not a loaded cell, so I leave it alone.

The callers then turn null into their own defaults. ClearUnmarkedShapeEnd returns true, which means nothing was refused. InLockedFrame returns false, written as the conjunction of entry being non-null and IsInLockedFrame. After the lookup, the flag check, the marks check and the FX_SaveTGF call stay in the same order. The early-return cases all stay the same: number 0, a failed load, and no entry with that number in the cell. A first match still wins if there are duplicate numbers, since the loop returns on the first hit just as before. Other places in the project may do the same cell lookup; they still need a look, but I won't touch them here.

Tests should cover an end with number 0, where clearing reports true and the locked check reports false. They should also cover an end whose entry isn't in the cell, with the same two results. Then they should check an entry in a locked frame: InLockedFrame is true and ClearUnmarkedShapeEnd leaves the flags alone. Finally, an entry with the flag set and no remaining marks should have the flag cleared and its frame saved, and one that still has marks should be left unchanged.